The parameter decoder is bound to the monitor's whole state. It reads the poll step, the selected slot, the answer words and the service-mode flag out of that state, and it recomputes which registers the step asked for. This ties it to how the monitor state and the poll cycle are laid out, and that layout is being reworked. It also means the decoder can only be tested by building a full monitor state. Decoding one parameter block should need only that block's answer (step, start register, words, service mode) and the device it belongs to. The decoded results must stay the same.

Today DecodeParameterStep takes a MonitorState and does several jobs before it decodes anything. It checks that SelectedSlot is a valid index and looks up the slot. It takes PollStep as the step. It calls PollRequest with the slot's model and security bits to learn the start register and word count. Then it builds a Block over state.AnswerWords, capped by ValidAnswerWords. DecodeStep14 also takes the whole state, but only to read ServiceMode for ApplyVisibilityRules. So the decoder depends on the poll cycle header and on where each field lives in the monitor state. That state is being split up: the slots move into a roster base, and the selection fields leave PollPosition. The decoder should not care about any of it.

I want the decoder to receive a parameter block answer, a ParameterBlockAnswer carrying Step, Register, WordCount, Words and ServiceMode, plus the DeviceSlot it applies to. Block is then built straight from that answer. Its start is the answer's Register. Its count is the WordCount clamped between zero and the size of Words, so a bad count can never index past the array or go negative. DecodeStep14 takes only a bool for service mode. The poll_cycle include goes away, and the header includes the engine request definitions in place of the monitor state header.

I could have kept MonitorState and just moved fields around, but then the decoder would still know the engine's internals. Working out the register range also belongs with whoever issued the read. The engine already knows what it asked for, so it should pass that along rather than have the decoder call PollRequest again. For the same reason the check that a slot is selected moves to the caller. The test helper does that check now and builds the answer through a small BlockAnswerOf. The engine presumably needs the same wiring where it hands answers over, and that still needs a look.

There is one behaviour shift to keep in mind. The decoder used to return false when PollRequest had no read for the step. Now it decodes whatever answer it is given. An answer with a WordCount of zero leaves every mapped field as it was. Step 14 will still apply the visibility and enabling rules and return true. This is probably fine, because the engine should only hand over answers for reads it actually made. Steps outside 10..14 are still rejected before any words are touched.

Tests should pin down several things. Each step from 10 to 14 decodes the same values as before when given an equivalent answer. Words beyond WordCount are ignored. A WordCount larger than the Words array, or a negative one, is clamped rather than read out of bounds. The ServiceMode carried in the answer, not some outside flag, drives the step 14 visibility rules. Only step 14 returns true, and a step outside the range returns false without changing the buffer or the panel.